The list's scrollbar thumb does not size itself to the visible portion of the list. The page size the list pushes to its slider never takes effect on the engine's own slider, so the thumb looks wrong. The page size should apply whatever slider is attached.

In ListNode::updateSlider I push MaxValue, Value and PageSize to the slider child through setByName, each wrapped as a float property. MaxValue and Value land. PageSize does not, because the engine's SliderNode has no property-table entry for its page size. The setByName call for it probably just goes nowhere, so the visible-line count from c.visible never reaches the real slider.

Adding a table entry to SliderNode would touch other code. So I'll dynamic_cast the slider to SliderNode and call setPageSize directly when that works. When the slider is some other node type, I'll keep the setByName fallback, since such a node may well expose "PageSize" by name. The value stays static_cast<float>(c.visible) in both branches, and this file now needs to include SliderNode.h.

A test should attach a real SliderNode, call updateSlider, and check that its page size equals the visible count. A second test should check that a non-SliderNode slider still gets "PageSize" by name.